Two places open files read-only and each carry their own copy of the same logic. The log report builder opens a file and closes it automatically, and the file-mapping code does the same. In both, the open is retried when a signal interrupts it, the file is opened read-only and close-on-exec, and the descriptor is closed when it goes out of scope. The two copies can drift apart, so a fix to one can easily miss the other. There should be one shared way to open a file read-only, used by both places, with behaviour unchanged.

Right now `BuildLogReportChunked` uses a file-local `ReadOnlyFd`. It loops on `::open(path, O_RDONLY | O_CLOEXEC)` while the call fails with EINTR, and it closes the descriptor in its destructor if the descriptor is non-negative. `FileMap::Open` in the platform code writes the same EINTR loop inline, then hands the raw descriptor to a separate `Fd` wrapper that only closes it. So there are two guard classes and two copies of the open-retry loop doing one job.

I plan to add a single read-only file class in the platform layer, `platform::ReadOnlyFile`, in its own header. It takes a path, does the EINTR-retrying open with the same flags, exposes the descriptor through `fd()`, closes it on destruction, and cannot be copied. The platform layer is the right home because the file-mapping code already lives there and the report builder already depends on platform for `Cp1251ToUtf8`. I thought about keeping `Fd` and only sharing the open loop, but that still leaves two types. One class that owns both the open and the close is simpler. Both callers keep their present shape. They check `fd() < 0` for the open failure, then run `fstat` with the directory check, and then either `read` in chunks or `mmap`/`ReadToEnd`. The error statuses and messages stay exactly as they are.

Edge cases to keep: a failed open must leave the descriptor negative and must never be closed; the open must retry on EINTR; O_CLOEXEC must stay. In the report builder the path is still converted from CP1251 before the open. Tests should check that a missing file still gives the open-failed message or status and a directory still gives read-failed. A normal file should still report the same way through both the chunked and mapped paths. Leftover includes for `fcntl`/`unistd` in either file probably need a look once the helpers are gone.